Several animated widgets (the shimmer scope, the progress spinner, the linear progress bar and the staggered dots) each carry their own copy of the logic that runs a repeating phase animation only while the widget is shown. The copies should be collapsed into one shared, testable behaviour, so the animations cannot drift apart. The linear progress bar also needs to keep its rule of animating only while it is indeterminate.

Today ShimmerScope overrides showEvent and hideEvent itself. On show it starts a loop through startPhaseLoop, unless one is already running, and on hide it deletes the animation and nulls m_animation. ProgressSpinner and StaggeredDots repeat this exactly. LinearProgressBar has a variant with an extra condition, that the fraction is unset, in updateAnimation. I want one helper object that owns the animation for a widget. It would start the loop when the widget is shown and the loop is wanted, and drop it on hide. A boolean setWanted covers the progress bar's case. I prefer a helper that follows the widget's show and hide events over a shared base class, although ShimmerScope and the others all derive from QWidget.

In ShimmerScope, m_loop is built in the initializer list after m_effect. The callback dereferences m_effect, so the declaration order must match. animation() moves out of line and forwards to m_loop. The header drops its event overrides and declares ShownPhaseLoop. A test should check that the loop exists only while the widget is shown and wanted, and that it has the given duration. It should also check that setWanted(true) on a hidden widget starts nothing until the widget is shown, and that phases are actually delivered.